The master program has no way to maintain the composite (siage) master. Composites can only be registered from estimates. Users need to list a part's composites, open one, add a new one, edit it and delete it. When a composite is edited, each component's material (work type, number, digits, supplier, KOUSYU), its third name and its labour factors must survive the rewrite instead of being lost. Two workstations editing the same composite must not silently overwrite each other. A composite that an estimate line was made from must not be deleted.

Today the composites header offers registration from estimate lines, factor registration and reading back a composite. A component carries only its account, names, unit, factor and four amounts. When its rows in MAS_siage02 are rewritten, the insert writes just those columns. Any material classification, KETA, T_CD_2, KOUSYU, NAME_03, WHSUU or WHROS already stored would be dropped. That matters little when an estimate creates the composite, but a master editor rewrites existing composites all the time, so those columns have to be read and written back unchanged.

I will give the component a small value struct for that provenance and fill it from the row when reading. The insert then writes it back. NAME_03 gets cut to the name width like the other names, which is probably right for that column. I keep this as a nested struct rather than more loose fields, so the editing code can treat it as opaque. I also make the component, head, source and composite comparable with defaulted equality. Comparing the composite as read against what is stored now is how I detect that another workstation changed it. That is simpler than adding a version column, and it needs no schema change.

For the save I return what is now stored as well as whether anything was written. The UI can then show the other workstation's version if the user keeps it, or nothing if the composite is gone. A new composite, with no as-read value, is numbered after the part's highest, like registration. An existing one keeps its part, number and display place. Validation rejects a head without a name and specification, a part unknown to the master, and a duplicate name and specification within the part. Components with neither name nor specification are dropped. I put that rule behind `isKept` and use it in the insert too, so both paths agree. `recalculate` rebuilds the per-unit amounts as factor × cost and factor × price, truncated toward zero. `sumComponents` makes the head's cost and price from the kept components, so values typed into the head are ignored.

Deleting asks first, and refuses with a message when an estimate line was made from the composite. The master editor needs thin wrappers for heads, one composite, save and remove, each run in its own transaction.

Tests should pin down four things. First, a new composite numbered 5 after existing 1 and 4, with its head summed to 651 and 1029 from 1.05 × 620 and 1.05 × 980, and the empty component dropped. Second, an edit that raises a factor to 2 and adds a component keeps the number and the component sources without showing any message. Third, the refusals, overwriting only after a question, and refused deletion of a composite that is in use.